When several reminder windows stack up, the web strip's browser moves into each new one, so every reminder that ever held it keeps a GPU-backed surface of several MB. Only the bottom reminder of a stack should hold the browser. Windows opened above it should stay small with their strip covered.

Today showReminder calls m_strip->Show(form->web1Panel) for every new reminder. That moves the browser into the newest window, and each window that has ever hosted it keeps a heavy surface. I'll only show the strip when it has no Holder yet, so the first reminder keeps the browser. TAlertStrip also has to refuse to hold in a window that is already shown but never held the browser, and Show now reports whether it took the browser. Without that, Leave would walk the stack and move the browser into a visible window above it, which brings the surface cost back. Those windows must be skipped. I'm choosing this over moving and then parking the browser, because moving it is exactly what creates the surface.

With several reminders up, Button2's step-down from "always on top" has to cover every open reminder, not only this one. Otherwise the lower reminder, which still holds the browser, would cover the editor. So the others also get lowered, and get raised back to on top afterwards. In the integration test the holder after the warnings is now the reminder beneath, not h->web1Panel, and h contains no browser. h's own panel should still be visible.